Several shaders that fxc accepts still fail or lay out wrongly when they go through our glslang-based compiler. Examples are effect-style objects at global scope, the legacy uppercase STRING type name, a static declared inside a cbuffer, and registers given per profile such as register(ps_5_0, c3). With per-profile registers, the slot that matches the target profile should be the one that counts. A global matrix-packing choice also needs to reach glslang. Such shaders should compile, and place their constants, as they do for the profile they were compiled for, in both the main file and included files.

RewriteForGlslang is the single place where HLSL as fxc reads it is turned into something glslang will take. It tokenizes the source and spells template types. It runs the rare-form passes that FindRareForms gates, such as min-precision matrices. Then it collects TextEdits from many small passes and applies them. Nothing in it knows which profile is being compiled, so a register clause naming a profile cannot be resolved. Several fxc-only forms also fall straight through to glslang: effect objects, STRING, statics inside buffers, and global matrix packing.

The stage has to come in from outside. I plan to add a char stage parameter holding the profile's first letter ('p', 'v', ...) and default it to 0 in the header, so existing callers keep compiling. The compile session passes request.target.stage both on the main-source call and inside the include rewrite lambda. Included files then resolve per-profile registers the same way the main file does. A new SelectProfileRegisters pass uses the stage to keep the register that matches the profile. I'll put it right after FoldRegisterIndices. Both passes edit register clauses, so I still need to check that their edits cannot overlap on the same tokens. When the stage is 0, the pass probably needs a sensible fallback rather than dropping every per-profile register.

Effect objects such as technique blocks could be handled as ordinary edits. But they can span whole statements and confuse the passes that come after them. So I'll treat them like min-precision matrices: blank them early on the written or spelled text and retokenize, before any other pass sees them. Detecting them goes through FindRareForms as a new effectObject flag. That keeps ordinary shaders from paying for the scan, and the detection check only runs once the other rare forms have been ruled out for a token. STRING joins kLegacyNames so it is lowercased like FLOAT. The existing macro check still leaves it alone wherever the source defines STRING as a macro.

A static inside a cbuffer is the shader's own variable and takes no space in the buffer. MoveResourcesOutOfBuffers already lifts resource declarations to the buffer's first line, which keeps line numbers steady. The simplest fix is to let it lift declarations that start with static as well, rather than write a second mover. The start-of-declaration test stays the same: the previous token must be ";" or "{".

WriteGlobalMatrixPacking goes in after BlankHelperUniformParameters and before ReadConstantIntegerMatrices. The constant-matrix passes then see source that already carries the packing. I'll check how the new files declare their entry points, since only the call sites live here.

PlacesConstantsExplicitly elsewhere has to change along with this. It is currently a yes/no over the whole source and only knows packoffset and register(cN). Per-profile registers would slip past it. It should instead become PlacedConstants, a set of names that also reads the slot after a comma and walks back over array brackets. Tests should pin several things. A ps profile picks its own cN out of a two-profile register list. A static in a cbuffer compiles and stays on its line. A STRING annotation works unless STRING is a macro. A technique block is ignored. An included file gets the same register choice as the main file.